The end-to-end download tests own everything they need privately: starting the local image service, pointing the run's temporary folder (TMPDIR) at a folder of the test's own, making a fresh picture folder per test, fetching the service's answer for a keyword, running a download, listing picture requests and folder entries, building the end box text, and checking that nothing is left behind. A second test program is wanted for hostile keywords, answers and downloads, and it needs exactly the same setup and checks. Those should be shared, not copied, so both programs keep agreeing on what a clean run means.

Today TestDownloadEndToEnd is a plain QObject with a private section that carries the Result struct, the helpers answer, run, pictureRequests, folderEntries, done and verifyNothingLeft, and the members service, privateTemp, folder, prefix, prompts and surface. Its anonymous namespace also holds fileBytes and curlChildren, which reads /proc to find curl processes whose parent is this test program. initTestCase builds the ImageService from the catalog, checks isRunning, applies it to the environment and sets TMPDIR to privateTemp. init clears the test settings, writes the valid SID, clears Globals::RunBusy, makes a new folder under the private temp's parent, sets prefix, and resets prompts, surface and the service's request log.

The planned TestDownloadSafety program runs real curl against the same service with a different catalog. It needs the same fixture: a started service with its own catalog, a private temporary folder, a per-test picture folder, the run helper that calls Download::DownloadRun with surface, prompts and prefix, and the leftover check. Copying about a hundred lines into a second file would let the two drift, especially verifyNothingLeft, which decides what "nothing behind" means: an empty private folder, no dot-named entries in the picture folder, RunBusy cleared, the default pointer, progress at 0 and the text "Progress Bar".

So I move all of that into a DownloadFixture base and have the test class inherit from both QObject and DownloadFixture. QObject stays first because moc expects it there, and the fixture stays a plain class with no slots, so only the test class carries Q_OBJECT. The catalog is what differs between programs, so the fixture's starting call takes the catalog; the safety test builds its catalog at run time because it embeds the port of a local listener. I keep setup fallible rather than asserting inside the fixture: QVERIFY returns from the function it sits in, so a helper that asserts would not stop the slot. Having startService and reset return bool lets each slot wrap them in QVERIFY or QVERIFY2. For the start failure message I still read service->errorText(), so startService must leave service constructed even when it fails; that is an edge to keep in the fixture.

cleanup stays in the test class and still just resets folder, which means folder must be accessible from the derived class, so the fixture's members should be protected or public, not private. The same goes for service, prompts and surface, which the remaining tests use directly. fileBytes and curlChildren probably go into the fixture too, since closingMidRunLeavesNothingBehind and the safety tests likely need the curl check; I need to confirm every remaining use in this file still resolves once the anonymous namespace shrinks to the catalog.

The includes need a look afterwards: this file gains the fixture header, and some of its Qt and unistd includes may now only serve the fixture. The build files have to compile the fixture source into both test programs.

The tests themselves should not change behaviour: every existing slot must pass as before, which shows the fixture reproduces the old setup exactly, including TMPDIR pointing at the private folder and the picture folder being a sibling of it rather than inside it, so verifyNothingLeft's emptiness check on the private folder does not count the picture folder. The new safety program then pins down that the shared checks work for a second catalog.